The run command prints only a text summary of where the ant ended up: the rule, the iteration count and its position. There is no way to see the pattern it left on the field. Users want to save a PNG picture of the final field, with an optional cell size. They also want a bad path or an invalid size reported before a long run starts, not after it finishes.

RunCommand takes --preset and --max-iterations and builds an AntField. It runs BatchRunner::Run and then prints RuleText::ActiveLetters, the iteration count and the ant's position. The field itself is thrown away. The catalogue command is gaining a --render directory option that writes preview images through a shared FieldPicture helper. Run should reuse that same helper for --png FILE, plus --cell-size, rather than carry its own encoder. That keeps the two commands drawing fields the same way.

Ordering matters. A run can go up to the iteration cap, so I parse and check everything before BatchRunner::Run: the cell size through FieldPicture::ParseCellSize, and the output path through CheckFilePath. The picture itself is written after the run. --cell-size without --png is a UsageError. It should not be silently ignored, because the user clearly expected a picture. With no --cell-size given, I fall back to FieldPicture::DefaultCellSize. Both options have to be taken from args before Positionals(1), or the positional-count check will probably reject them. Tests should pin down that --cell-size alone fails with that message, that a bad size or unwritable path fails before any iterations run, and that a successful run writes the file and still prints the usual summary.